The Ruby binding ZEV_Headless.temp_tail looks up a temporary kind by name against its own hand-written list of kinds. That list can silently fall behind when a kind is added, and a valid name then gets rejected. The binding should always recognise every defined temporary kind.

headless_temp_tail turns the Ruby kind argument into a C string and loops over a braced initializer list of pointers: ZEV_TEMP_WRITE, COPY, VIEW, PACKING, UNPACKING, REPLACED and EMPTIED. It compares each kind's name with the argument using std::string_view and raises ArgumentError if nothing matches. The set of kinds is owned by the header where those constexpr zev_temp_kind values are declared. This binding keeps a second copy of the set, so a new kind added only to the header would be unknown here. I'd rather define a single inline constexpr array of pointers, ZEV_TEMP_KINDS, right after the declarations and iterate over it. A range-for over a built-in array works without further changes, and matching and the error stay the same.

Other places that probably enumerate kinds by hand could use the array too, which is worth a look. The names are probably unique, though the loop keeps the last match regardless. A test should look up every kind in the array by name through temp_tail and check that an unknown name still raises ArgumentError.